When no row of a pull needs a quarter of the top's flow, the JSON output of a pull has no row to rank. Its summary should then say plainly that no row matters and name no worst or best row and no coverage, and the run should still succeed. Scripts that read the summary need a fixed answer for this case.

The JSON summary of a pull gives a count of rows that matter and the worst and best of those rows with their coverage. The rows that count are the ones needing at least a quarter of the top's flow. A pull can contain no such row, and nothing yet pins down what the summary says then. I need to check how the summary is built. If it picks the worst and best from an empty set, it probably falls back to some row or a zero, and a reader would take that for a real result. The honest shape is rows_that_matter of 0 with worst_row, best_row, worst_coverage_percent and best_coverage_percent all present as JSON null. Zero coverage would look like a measurement. Leaving the keys out would make consumers test for both a missing key and a null.

The test runs the tool with "--controller", "switch:5" and "--installed", "3" on the two rows 3000,5 and 2500,0, where no row reaches a quarter of the top's flow. The exit status must be 0 because this case is not an error. It reads rows_that_matter with a default of -1, so a missing key fails rather than passing as 0. For the four keys it checks isNull. A key that is absent reads as undefined, not null, so the test requires each key to be written out as an explicit null.